The picture folder model behind the picture panel still raises its own dialogs. It asks before deleting a picture and warns when a file cannot be read or deleted, all by holding a message-box service. That makes it hard to use and test as a plain model, and it does not match the format record panel's model, which is being changed the same way. The folder should only do the work and record what the user needs to be told. The panel should ask the delete question and show the warnings itself. The dialogs the user sees should stay the same.

Today PictureFolder takes a MessageBoxes reference in its constructor and keeps it as boxes_. preview() calls boxes_.warn when the picked file loads as a null Picture: it warns, removes the entry, and returns false. deleteChosen() bails out when no valid row is chosen, then calls boxes_.confirm with deleteTitle() and deleteQuestion(name) and returns false on No. Only after that does it clear the preview and flags and try to remove the file, warning through boxes_ when the file still exists and cannot be removed. So the model owns UI decisions.

I want the folder to keep an ordered list of UserMessage, with a takeMessages() that hands the list over and empties it, the same shape FormatBrowser is getting. The two warnings become appended UserMessage::warning entries with the same titles and texts. The confirmation cannot become a message, because it needs an answer before anything happens. So the question moves to the panel. To support that I expose chosenName(), which returns empty when chosen_ is out of range. The panel refuses to ask when the name is empty, which keeps the old "no 【】 question" guard in a place where it still matters. deleteChosen() keeps its own range check as a safety net.

PicturePanel now needs a MessageBoxes reference. Wherever it is built has to pass one in, and probably the construction of PictureFolder elsewhere needs updating too. After preview and after delete, the panel drains takeMessages() and tells each one.

Tests should check these things:
- A damaged file leaves exactly one warning with the damaged text and drops the entry.
- A failed remove leaves one warning and keeps the entry.
- takeMessages empties the list.
- chosenName is empty with no choice.
- deleteChosen no longer prompts anything.